The main window's file and folder dialogs should start in the folder the user last chose, or else in the home folder. After an apply, the closing report should say how many entries were written and how many already had those times. Today neither happens. This test fixture has to keep answering the window's questions as that behaviour arrives.

This fixture builds a MainWindow and replaces its Interaction hooks. chooseFiles currently takes only the parent widget and returns the two test files, and messages are caught through showMessage. The window's Interaction is changing. chooseFiles and chooseFolder will also receive a start folder, and a new showReport hook will carry the apply report as an ApplyReportView. Once that lands, the old one-argument lambda no longer fits the std::function signature, so the fixture will not compile. The apply report would also probably no longer arrive through showMessage, so the fixture would not record it.

I am updating the lambda so it takes and ignores the start folder, since the test always picks the same files. I am also adding a showReport handler that appends report.text to messages. That keeps existing checks on messages working without rewriting them. The undo test's sibling fixture needs the same two edits. Its expected first message now carries the second line about entries written and entries that already had those times. If this file compares the report text too, it needs that check.